Datasets now load provider answers as typed columns rather than rows, but nothing checks that the columns hold the same data a rows read would. The existing client dataset tests use small tables that fit in one block and cover few field types. A bad type, lost null, empty text or blob, misplaced block boundary, wrong nested row or dropped head on reopen could go unnoticed. I want a test that holds a columns load to a rows load over a large answer with every field type and nested rows. It should also confirm that rows loaded this way can still be edited and applied to the server.

Today the test server holds only a few small tables (TCDS_NAV, TCDS_NUM, TCDS_TXT and the OS/PROC pair). Every answer fits in one block and touches only a handful of types. The connection now has a columns read beside the rows read. The columns read gathers every block of an answer into one set of typed columns, and a later block is decoded straight after the rows before it. That path has its own block joining, null handling and head reuse. None of the client dataset tests would see it diverge from the rows path.

I will add a table with one column of each field type the dataset knows, from SMALLINT and BIGINT through NUMERIC, DATE, TIME, TIMESTAMP, the wide texts, BOOLEAN, BLOB and IMAGE, filled with 4,500 rows. Each column is null on its own residue of the row number. Texts and blobs are sometimes empty, and rows 2000 and 2001 are null in every column. The blocks are probably 2,000 rows, so those two rows fall where the first block ends. A detail table of 6,000 rows maps (i*7) mod 3000 + 1 onto the first 3,000 masters. Because 7 and 3000 share no factor, each of those masters gets exactly two nested rows. The new SQL is appended to the existing tables, and dspTipos is registered with qryFILHOS as its detail.

The reference is a second dataset bound to a provider that only forwards getRecords, applyUpdates and execute to the server class. I expect the dataset to then take the rows path, but that fallback still needs a look. The alternative is to compare the columns against fixed expected values. That would only repeat the SQL's formulas in C++, and it would miss differences in metaType, which is exactly where a typed decode can drift. Comparing the two loads directly catches any disagreement. The comparison recurses into nested rows, checks validity, metaType and value per cell, and reports the first differing cell with its path. It also compares the encoded field definitions of both packets.

The data rows are -1 for everything (two parts ahead of the result), 2500 to cut inside the second block (one part), 1, 0 for structure only, and a command that matches nothing. I make a raw getRecords call with blocks enabled and count the parts, so the test fails loudly if the block size moves and a row no longer covers what it claims. That needs QCborMap, and PacketCodec.h is needed for encodeFields. I also check that hasMoreRows agrees between the two datasets and is true exactly when packetRecords is not negative.

Head handling gets its own step. Opening the columns dataset first gets a whole head, and opening the rows one after it probably gets the head left out. I then close the columns dataset, check its nested dataset is closed too, and reopen it, so the columns read with an omitted head is compared as well. For each master I walk both datasets together and compare their nested datasets.

Finally, on the full load only, I edit row 4321, which lies in the last block, and a nested row of 2999. I apply the updates with no errors allowed and read the server back. That pins down that rows decoded as columns, even from a later block, still carry what is needed to find them on the server.